In the "Configure" axes dialog, switching the attenuation axis between dB and V/V with the radio buttons leaves the "from"/"to" fields and their allowed range in the old unit. The dialog opens with values in the axis's current kind, so after the switch the numbers no longer make sense: -40 dB would be read as V/V. Switching the kind should show the same range in the new unit, with limits that fit it, so the user can apply V/V or dB settings without retyping numbers by hand.

Today TfmGraph::ConfigBtnClick builds the dialog's AxisConfiguration entirely from the axis's own kind. It copies Axes.GainInDb and keys the slider span and the gain limits off that flag. In dB the floor is the lower of GainDb.Min and -Asb, taken 100 dB lower and rounded to tens. In V/V the span runs from 0 to twice GainVV.Max. Min and max come from GainDb or GainVV to match. The dialog can therefore only show the range in the kind the axis already has, and nothing redoes that work when a radio button toggles.

Rather than repeat the dB/V/V range logic in the dialog, I'll let ConfigBtnClick take an optional kind. When it's given, it sets c.GainInDb, and every later branch reads c.GainInDb instead of Axes.GainInDb. The span and the limits then come out in the requested unit. With no argument it behaves as before. It stays const and only reads the axes, so asking changes nothing. The test depends on GainDb and GainVV being kept in step, which I believe ApplyConfiguration does, though that needs a check.

The header declaration gets the defaulted std::optional<bool> parameter and the optional include. The dialog connects gDb's toggled signal to re-query this and reset both spin boxes' range and values. A unit test should apply -40..10 dB, ask for V/V, expect about 0.01..√10, and confirm Axes.GainInDb is still true. A GUI test should check that applying V/V with no grid takes effect.